Typing in a report's search box gets sluggish on large reports. On every keystroke the screen lowercases every search field of every loaded row and then checks each one for the typed text. Report rows repeat the same names, batches and phones many times, so most of that work is repeated. The search should feel instant while typing, even for long reports. Results must stay exactly what they are today: case-insensitive substring matches on the configured fields, in row order, and all rows for empty text. The search must also follow the rows from the latest read.

Right now searchRows takes the needle, and for each row and each field it calls row.text(field).toLower().contains(needle), appending the row on the first hit. ReportScreen::render calls it on every render, so each keystroke lowers and copies every field text again, even though the rows only change when the member reads again. Many of these texts are duplicates: a customer name or batch shows up on many lines.

My plan is to build a small index once per read. It stores each distinct text lowered once, found through a QHash from the raw text. It also keeps a flat vector that maps row times field count plus field to an index into those lowered strings. For each keystroke, find tests each distinct lowered text once into a hit table. It then walks the rows through the flat vector and takes a row on its first hit, which keeps the order. I could have cached the lowered texts per row, but that would still test each duplicate again. Deduplicating makes the substring tests per keystroke scale with the number of distinct texts. ReportMember owns the index as an optional that it builds lazily in searchIndex. It must reset that index whenever state_ changes: when watch starts a new load and when run stores the result or the error. Otherwise a search would go over rows from an old read. If the member has no data, the index is built over no rows. find caps the rows at the smaller of the given row count and its own, so a mismatch cannot read out of bounds. searchRows stays and just delegates, and empty text still returns all rows. The render path skips the index entirely when the search is empty.

The tests should pin down invalidation. With no sales, "rice" finds nothing. After a sale is recorded and the member is watched again, "rice" and "RI" find the single row and "oil" finds none. That shows matching stays case-insensitive and the index was rebuilt after the new read.